Text that holds characters the active code page lacks arrives as numeric character references such as "&#8364;". Today every byte of such a reference is measured and drawn as a separate code-page glyph, so the literal "&#…;" shows up and the text after it lands in the wrong place. Each reference should instead render as its one character, with matching width. This matters for layout, truncation and clipping.

The font face measures and draws only per byte. Advance, Glyph and the tables filled for the code page cover 256 entries, and TextWidth, the Qt glyph run, ExtTextOut and the DrawText layout all walk the text byte by byte. A reference therefore counts as four to ten ordinary glyphs. I want the face to answer for a position in the text rather than for a byte. The reference's "&" carries the character's advance and glyph, and its other bytes carry nothing, CharExtra included. Finding the covering reference means scanning back from i for an "&" close enough and letting ReadCharacterReference confirm it. A string with no "&" keeps the fast byte path, so callers check for "&" first.

Characters outside the page need a lazily filled cache keyed by code point. Anything above U+FFFF goes in as a surrogate pair. A face that lacks the glyph still gets QFontMetrics' fallback width, so the following text keeps its place. Callers that give every byte its own Dx cell, as the editor does, must keep seeing bytes. Ellipsis trimming must never cut inside a reference. InkWithin has no outline for these characters, so it reports clipped. Tests should cover widths with a reference against the plain widths, a malformed "&#" staying literal, and truncation.